The file dialog service sends Qt's user-wide settings to our own state folder while a dialog is open, or to a throwaway folder when no state folder was given. That redirect sits in a small helper class that is used in one place. A reader has to leave the dialog code to see what happens to settings and when they are restored. I want the redirect and its undo written where the dialog runs, without the extra class. Behaviour must not change: settings go to the same folders and are put back when the dialog closes.

Right now `QtFileDialogService::Run` builds a `QtSettingsRedirect` before it builds the `QFileDialog`. The constructor makes a `QTemporaryDir` on the heap when `g_stateFolder` is empty. It then points both the native and the INI user-scope `QSettings` paths at that folder, or at the state folder. The destructor points them back at `GenericConfigLocation`. That is a whole class with a private static helper and a `unique_ptr` member, all for one call site.

I'll keep a small free function that sets both `QSettings` paths for a folder. `Run` will hold the throwaway folder in a `std::optional<QTemporaryDir>` that is only filled when there is no state folder, so the heap allocation goes away. A `qScopeGuard` will do the restore. Keeping the RAII class would also work. But the point is to have the setup and the teardown next to the comment that explains them, and the scope guard does that. The same function serves both the redirect and the restore, so the two calls can't drift apart.

Order matters here. The dialog reads settings when it opens and writes them when it is destroyed. Locals are destroyed in reverse order, so the dialog must be declared after the guard and the optional. Then the dialog is destroyed first and writes into the redirected folder. After that the guard points settings back. Last, the temporary folder is removed. That is the same order the class gave, because it was also declared before the dialog. The early return when `qApp` is null still comes before any redirect, so nothing changes there. `<QScopeGuard>` and `<optional>` need including. `<memory>` may no longer be needed here, and that still needs a check.

A test should pin down the outcome. After `Run` returns, the user-scope `QSettings` path should be back at `GenericConfigLocation`. When a state folder is set, the dialog's saved state should land in it. When none is set, nothing should be left in the real user config.